The host's exits listing prints dates in ISO form (2026-09-30) and amounts with a dot decimal and no grouping (24000.00). French users want it to read like the rest of the French interface: dates as 30/09/2026 and amounts as 24 000,00, with a space between thousands and a comma before the decimals. The test for a car sold with derogatory depreciation and VAT to reverse has to expect this French form.

Right now PrintExit writes the exit date and the end-of-use date with FormatISODate. The local Amount helper prints the stored value with a plain dot. It strips trailing zeros but keeps at least two decimals, and it gives "-" for an empty amount. The output is correct, but it does not read like French. The scenario error messages are also being translated into French in the same effort. Rather than build a second French formatter inside this command, I'll have Amount and the date fields call the shared ScreenAmount and ScreenDate from a screen_format header. Then every screen command formats numbers the same way. The empty "-" has to survive, because the CT exclue du LT column shows it. Negative amounts and the thousands grouping should probably be checked in ScreenAmount too.

In this test, the exits listing must show 30/09/2026 for both dates. It must show 24 000,00 for the price and 18 660,00 with 16 500,00 and 2 160,00 for the result. The totals line must read 20 000,00 and 1 600,00, and the short-term and long-term totals must be grouped and use commas. Values under a thousand, such as 0,00, take no separator. I still need to confirm which space character ScreenAmount puts between the thousands, because the expected strings must match it byte for byte.